The header that declares the message-box flags and CallMessageBox in namespace qm puts two spaces before trailing comments. The rest of the project puts one. Bring the header in line with that single-space convention so formatting checks and future diffs stay clean. Nothing in its behaviour should change.

The header defines the constexpr flags MB_NOTICE, MB_WARNING and MB_YESNO, each followed by a trailing comment, and the closing brace of namespace qm carries a "namespace qm" comment. These sit at least two spaces after the code, which is Google-style alignment. The project style probably wants one space, so I re-pad the flag comments with one space after the longest statement, which keeps them aligned, and put a single space before the namespace-closing comment. I could reflow only the namespace comment, but leaving mixed spacing would just send the formatter back here later.

This is whitespace only. The values, the ID_YES and ID_NO constants and the noexcept declaration of CallMessageBox stay exactly as they are, so no callers change. Other headers may carry the same two-space pattern and should get a look. No behavioural test is needed. A clean pass of the project's format check on this file is the thing to confirm.